Members who are on the block list (numbers that asked to receive no messages) still end up in the unsent list. A later resend of that list would message them again. Blocked members should never be written to the unsent list, so that no follow-up send reaches them.

Today UnsentList::record writes the header and message files and then appends every member it is given through store_.appendUnsent, with no check at all. The send engine now loads the block list's keys when a send starts and skips blocked recipients in deal. However, record is also reached through other paths, such as recordRest for the walk's remaining rows, so a blocked number can still land in the unsent file and be picked up by a resend. The filter therefore has to sit in record itself. I store the keys as an optional set. The engine passes in the set it already read through setBlocked, which avoids reading the block list twice and keeps the whole send using one snapshot. If nobody calls setBlocked, record reads BlockList(store_).keys() on first use and falls back to an empty set when that read fails.

A blocked member returns true. It is not a storage failure, so notStored() must not count it. It also returns before writeFiles, so a send whose leftover rows are all blocked writes no files. Matching goes through blocklist::key(member.num), the same key the engine uses. A test should check three things: a blocked number is absent from the unsent file and not counted as notStored; an empty set changes nothing; and a list that never had setBlocked called still filters.